The home page view signals when its channel is connected, but nothing says when the page has actually been painted with its images loaded. Callers that show, capture or reveal the view at that point may get a blank or half-drawn page. They need a reliable once-per-document "it's drawn" notification that arrives after readiness.

Today the injected listener script calls state.bridge.pageReady() once the bridge exists and the document is past 'loading'. HomePageView sets m_ready and emits ready() when it sees this. m_ready is cleared on loadStarted. Readiness here means the channel is live, not that images have finished loading or that anything has reached the screen. I want a second report from the same spot in the script, right after pageReady, so it cannot come before ready. It waits for the window 'load' event, or runs at once if readyState is already 'complete'. After that it waits two nested requestAnimationFrame callbacks, so at least one frame with the loaded content has been committed. I won't use loadFinished on the Qt side, because that doesn't promise a paint.

The bridge needs a pageDrawn invokable and a drawnReported signal, and the view needs a drawn() signal. The view only emits drawn() if m_ready is still set. That way a report from a page that has since been navigated away from (loadStarted cleared the flag) is dropped. Tests should check three things: drawn arrives after ready, it fires once per document, and it still fires when the page is already complete at announce time.